Moving a freshly written file into place checks it only when flushing its bytes, not when it is moved. A link put in its name in between ends up under the result's name. Reading a file whole waits forever on a pipe or device and can exhaust memory on a huge file. Rolling back a replaced total that was the user's link should restore that link.

Today RenameNativeFile calls SyncFile, which opens the new file with O_NOFOLLOW and fdatasyncs it, closes it, and then calls std::rename by name. Nothing ties the rename to the file that was flushed, so a link swapped into `from` in that gap is moved onto `to`. I plan to declare MoveSyncedFile here and implement it in the source. It keeps the descriptor open across the rename so the inode cannot be freed and reused, then lstats `to` and compares st_dev and st_ino with the flushed file. On a mismatch it returns false and unlinks `to`, but only if that is a link. A plain file this process cannot reopen is still taken unsynced, as before, provided lstat calls it a regular file. SyncFile is kept for its other callers.

For reading, I plan OpenPlainFile, which opens without blocking and refuses anything but a regular file, and ReadPlainFile, which honours kMaxWholeFileBytes. I also plan a PutBack override, because the rollback in CommitReplacements must move a backup back whatever it is, link included. The default PutBack just calls Rename.

Tests should pin down four cases. A link swapped in before the move fails the move and is gone afterwards. A FIFO reads as false without hanging. An oversized file is refused. A linked total is a link again after rollback.